When a family's name is too long for a folder, or a listed file name is too long, names a folder, or is empty, the whole install goes wrong or fails late. That family alone should fail with a clear reason, before anything is fetched, and the other families should still install.

Right now FolderMap::expand keeps its own local 4096-byte path limit. Nothing checks a single path part against the file system's name limit. Nothing catches a listed name that ends in a separator or is just "$token$". So a bad name fails late, at download or write time. I'll lift both limits into the header as longestName (255) and longestPath (4096), so that expand, the new fileNameProblem, and ProductManager's family check all use the same numbers. I'll also add one shared nameTooLongText so the message reads the same everywhere.

overlongPart splits at both "/" and "\\" and counts UTF-8 bytes. For a placeholder path, fileNameProblem adds the resolved folder's length to the rest, because the whole expanded path has to fit. The test should use a family name of 300 bytes. It should check that the family logs "The folder for … cannot be created: Name too long for the file system: ", that none of its URLs are requested, that the exit code is 1, and that the Trio products still install.